The WarnFifo test ReplacesWhatIsNotItsOwnFifo builds a table of cases for things found at the path that are not the program's own fifo. The five fifo cases each spell out the same two steps in full: make a fifo, then chmod it to a given mode. Only the mode differs between them, and it is hard to spot among the repeated lines. The table should read as one line per mode, with the same cases and the same checks as today. The note on why a readable fifo is a problem should also cover writers.

Right now each fifo case in the table is its own lambda. It calls mkfifo with 0600 and then chmod to one of 0622, 0660, 0644, 0640 or 0666, asserting that both calls return 0. Those five bodies are the same apart from the mode. Next to them, the link to the target, the dangling link and the empty directory fit in a line or two, so the fifo entries take up most of the table. There is also a comment above "fifo others may read" about a reader of another user taking records. It mentions only readers, even though the first fifo case is about others who may write.

I plan to add a small local lambda, fifoOfMode, before the Case struct. It takes a mode_t and returns a lambda that captures the mode and runs the same mkfifo and chmod asserts. Each fifo entry then becomes one line with its name and fifoOfMode of its mode. I could write a free helper function instead, but that would move the setup away from the test. A local factory keeps it inside the test body and matches the lambdas already in the table. The returned lambda has the same string-taking shape as the others, so it should still fit the table's setup field, whatever its exact type is. The case names and their order stay as they are.

ASSERT_EQ has to sit in a function that returns void. The inner lambda returns void, so that holds. The outer factory only builds the inner lambda and contains no assertion, so its return type does not get in the way. The mode is captured by value, so each returned lambda owns its copy and nothing dangles after the factory returns. chmod is still called after mkfifo, as before, so the mode under test does not depend on the umask.

I will move the comment to the first fifo case and widen it: a reader of another user would take records, and a writer would forge them. The loop over cases and what it checks stay the same. No new test is needed. Success means the same cases still run and pass with the same names in the failure output.